When a user types an exposure time in the other unit, such as "5 ms" into a box that takes microseconds, or "250000 us" into a millisecond box, the unit is dropped and only the bare number is used. Typed times should keep the time the user meant.

Right now `TypedExposureTime` calls `DecimalNumberBeforeUnit(text, {u"ms", u"us"})`, which accepts either suffix and returns only the number. So "5000 ms" in the microsecond box becomes 5000 us instead of 5000000 us, and "7500 us" in the millisecond box becomes 7500 ms. I will give `DecimalNumberBeforeUnit` an optional out-parameter that reports which listed unit matched, as an index into the list, or -1 when there is no suffix. Its matching already looks case-insensitive, since "US" should give index 1. Then `TypedExposureTime` scales by 1000 in the right direction when the typed unit is not the box's unit. That means `longExposure` has to pass through `ChosenExposureTime` and its callers.

The conversion happens before `NearestWhole`. That way "2,5 ms" gives 2500 us and "7500 us" gives 8 ms, and range checks see the true value, so "5000 ms" is rejected. A bare number keeps the box's unit. Tests should pin the index for a matched suffix and -1 for none, plus these conversions.